Showing several channels of a data file means reading the file once per channel: each single-channel read opens the file and walks its frames again, which gets slow for long recordings with many traces. We want one read that fills several channels in a single pass over the frames. Each channel must get exactly the points its own single-channel read would give for the same start and frame limit. It should also report the channel's rate and the point count a read to the end would give. Optionally, a channel can be cut off at a number of seconds.

Today `ReadChannelPoints` serves one channel per call. It looks up the channel with `FindChannel` and works out from the start point how many leading points to repeat and which frame to begin at. It then reads the frames and returns the point count or a negative code. A viewer wanting several traces pays for a header read and a frame scan per channel, and a second call with `maxFrames` of -1 just to learn a channel's full length.

I plan a multi-channel read over a vector of per-channel requests. Each request carries a code, a code position and an optional seconds limit, and gets back points, the full point count and the rate. For each request I repeat the single-channel arithmetic: the quotient and remainder of `start` by `PointsPerSample`, the leading points, and the frame count capped by `maxFrames`. From these I take the union of the frame ranges and make one pass with `readFrames`, dealing each frame out to the channels whose range contains it. Calling the existing reader in a loop is what the code invites, but it is the cost I want to remove. Duplicating the plan arithmetic is the price, so the test must tie the two paths together.

Edge cases. A channel the file lacks, or one with rate 0, keeps rate 0 and empty points, while the other channels still read. A start past the end of a channel gives nothing for it. A missing file gives `kMissingFile` and an unreadable header gives `kUnreadable`. If any channel would exceed `kMaxPoints`, the whole call fails with `kUnreadable` and every `FullPoints` is cleared, so no partial counts leak. The seconds limit caps the frames at enough to cover that many seconds plus one more. That gives a prefix of the frame-limited read, not an exact cut. Separately, a header whose start time is not a calendar date probably should now fail validation; that needs a look.

The test builds a file with three channels of different rates and samples per frame, plus a request for a code the file lacks. It sweeps many start points, including some past the end, frame limits of -1, 1, 2 and 4, and seconds limits of 0, 5 and 45. With no seconds limit, every channel's points must equal its single-channel read, and `FullPoints` must equal the size of an unlimited single read. With a seconds limit, the points must be a prefix of the limited read, at least as long as the seconds times the rate (or the whole limited read if shorter). The unknown channel must come back with rate 0 and no points, and a missing file must give `kMissingFile`.